The lap-commit benchmark compares what the journal adds to a lap-closing report's round trip against a bare one-row commit. Today the bare commits all run after a whole round of laps, not alongside the laps, so the two measurements meet the machine in different states and the comparison is skewed. Each bare commit should instead follow a lap, so that both are timed under the same conditions.

Right now `lapRound` wraps the whole loop over cars in a single `serveWhile`. Every car's lap-closing exchange, plus its `moreReports` follow-up reports, happens back to back inside that one serving window. The benchmark then runs its bare commits in a separate loop once the round is over. So the bare commits never sit next to the laps they are meant to be compared with.

The fix I want is to let the caller run something between cars. I'll move the loop outside so there is one `serveWhile` per car, and add an optional `between` callback that runs on this thread after each car's window closes and before the next car reports. Running it inside the `serveWhile` lambda would mix it into the serving window. The callback defaults to empty, so existing callers are unaffected apart from the per-car serving.

The benchmark passes a lambda that does one `floor.commit(row)` per lap. A failure can't return from inside the lambda, so it records the failure and the caller checks it after the round, then exits as before. The doc comments on `lapRound` and on the benchmark need to describe the new order. It's probably worth checking that splitting `serveWhile` per car doesn't change the ns recorded for each car or how a missing reply is counted as -1.